A download from the series server that trickles along steadily, never stalling and never finishing, is only cut off after ten minutes. Series files are a few kilobytes, so that is far too long to keep a user waiting. The time limit should be five minutes. The behaviour also needs a test: a server that sends slowly and without end should be stopped at the limit, show a clear "stopped after …" message, keep the previous local copy untouched, leave no partial file, and close the connection. The test has to run in seconds, not minutes.

Today getFtpFile hands perform a deadline built straight from kDownloadMinutes, which is 10. When ftp().overtime is set, it refuses with a message that hardcodes "%2 minutes" from that constant. Testing this means waiting ten minutes, so the path has no test. I want the constant lowered to 5 and the limit made adjustable at run time. A file-static setting seeded from kDownloadMinutes * 60 does this, with downloadTimeLimit and setDownloadTimeLimit exposed in the header. I prefer this to threading a parameter through downloadFile, because the timeout is global policy and callers shouldn't have to carry it. The header comment will say a test may shorten it.

Because the limit can now be any number of seconds, the message has to adapt. When the limit divides evenly into minutes it says "N minutes", otherwise "N seconds". That keeps the normal wording at "5 minutes" and gives "3 seconds" in the test. I create the QDeadlineTimer once, before the transfer, and pass it to perform. listedSize also gains a deadline parameter, which probably lets the listing lookup tied to a download share the same clock. Its callers still need checking.

The fixture saves the limit and restores it in TearDown, alongside the host, so a shortened limit can't leak into other tests. The test first checks that the default is 300. It then starts a LocalFtpServer with an EndlessDownloads quirk at 4096 bytes per second, which is steady enough not to stall, and sets the limit to 3. It expects downloadFile to fail with exactly the seconds message, the old copy to be unchanged, only wccars.qvi to remain in the imports folder with no .part file, and ftpConnected to be false.